The comment above RestsOn explains its row tolerance with a confusing parenthetical about a player's ladder. The replay loop also never says when a move counts as finished. Both should be clear so readers understand how moves end during route replay.

RestsOn accepts the player when vy is zero, x is at or just right of the column's line by less than a step, and the truncated y is above the row's line minus a step, plus a further bound I should re-read when rewording. The comment's explanation of the row part, "a climb passes it: a player's ladder ends where it will", reads like a fragment. It doesn't say why the tolerance runs both ways. My reading is that a climb stops wherever its last step landed, so that is the reason I want to state plainly, after checking it against the full condition.

In the Replay loop, a frame is skipped and the move ends when InputFor returns zero and RestsOn holds for move.to. I'll add one line saying so. This is a documentation-only edit, so nothing else changes and there is no new behaviour for a test to pin down. Existing replay tests should pass unchanged.